zepchk exits with 4, "incomplete", whenever the report shows a failed job access, such as "Sampling processing error". That includes a job that merely lacks a block or section. Such a job has faults and should end with 1 or 0, as its findings say. Only a failed job source should count as incomplete. Today the two sources disagree on the same faulty job.

Today ReportWatch::Line sets incomplete_ in two cases. The first is a line equal to one of the kAccessFailures strings ("Job server processing error", "Local PC processing error", the cut "Local PC processing erro", "Sampling processing error"). The second is an engine error code in 71000111 to 71000118 or 7100011B. When host mode meets a job without its placement section, it prints an access line, so it reports incomplete. The job server answers without the section and does not. The access lines describe the job, not the source, so I am dropping them. Only error codes count as a failed source. I am adding 80002108, the job server refusing to open the job, and putting the codes in a small table of ranges.

The header comment and the Incomplete() comment have to say this, and so do the Progress message and the exit-status help. The tests' IsAccessFailure helper has relied on the watch, so it now needs its own list of access lines. A test should build jobs that lack a section or block, run them from both sources, and expect exit 1 from each.